Auditing a large document is slow and chatty with the database. After the stock rows are locked, every line posts on its own: it reads or locks its row, writes it back, may set the goods' cost, and is journalled. A 1,000-line purchase therefore runs thousands of statements. Posting a document's lines should take a small, fixed number of statements however many lines it has, with the same stock quantities, values, costs and journal rows as posting line by line. A refused line should still leave nothing written. Document audits and till settlements should post this way.

Today the callers call `lockInOrder(lines)` and then `post(line)` once per line. `post` picks up the row that `lockInOrder` read, or locks it itself. It works out the new stock with `firstStock` or `nextStock`, refuses negative stock when `refuseNegativeStock` is set, writes the row and, for receipts, the goods' cost, and journals the line unless `writeJournalFirst` already did. Only the journal is batched at present, in multi-row VALUES inserts of 250 rows to stay under PostgreSQL's 65,535-value limit. Even that gives statement text that changes with the row count, so every chunk size adds another kept statement.

I want a `postAll(lines)` that does the arithmetic in memory and then writes everything at once. It calls `lockInOrder`, then builds one pending row per `StockKey`. That row comes from `m_lockedRows` when the lock read it, or from `m_statements->lockRow` otherwise. When neither finds a row, as on SQLite, which does not create rows while locking, it becomes a row that does not exist yet and is inserted at the end. Its goods check then comes from a `goodsExists` split out of `requireGoods`. A row created empty, or missing, takes `firstStock` for its first line and `nextStock` after that, so several lines on the same goods and warehouse apply in line order, as repeated `post` calls would. Receipts record the last unit cost per goods code, kept in first-seen order.

For the writes I would rather send arrays than grow the VALUES approach. A PostgreSQL statement that unnests typed arrays has the same text for any count, so it stays one kept statement. A `BatchStatement` can hold that array form together with a plain per-row fallback for SQLite. The journal insert uses `with ordinality` and orders by it, so journal rows keep line order. Stock rows go out as one update of existing rows by id plus one insert of new ones. Goods costs go out as one update keyed on `FIncode`. `writeJournalFirst` moves onto the same journal writer through a shared `journalRow`, and the negative-stock message becomes one `refuseNegative` helper used by both paths.

All writing happens after the loop, so a refused line, whether for unknown goods or negative stock, throws before anything is written. The caller's transaction stays the real guard, though, and `writeJournalFirst` still requires an active transaction. If the journal was already written, `postAll` leaves the journal out. I also need to check how `BatchStatement` treats an empty row list, because a document may have no receipts or no new rows.

The callers change too. The purchase-audit benchmark and `DocumentAudit::postStock` replace their loops with `postAll`. The till settlement calls `writeJournalFirst(posted)` and then `postAll(posted)`, and drops the per-line `post` guarded by `StockCategoryRoot`. That is only right if `stockLines()` already holds just those lines, which I need to confirm. `lockRows` is documented to read every requested key as it is locked or created, which `postAll` relies on; the array-based lock queries there need a look alongside. The header should say that `postAll` replaces `post` and must not be mixed with it.

Tests should show that `postAll` leaves the same stock rows, goods costs and journal as `post` line by line. That covers repeated goods across lines, rows missing on SQLite, created-empty rows under `saleCreatesRowAtPrice`, and journal order. A refused line in the middle should leave no stock, cost or journal changes. After `writeJournalFirst`, the journal should not be written twice. The same statements should also hold for documents larger than 250 lines.